When the replay tool writes dispatched payloads into a sink directory, each run numbers its files from 1 again, so a second run into the same directory silently overwrites the files of the first. A run should continue numbering after the highest file an earlier run left there, so nothing is lost. Also, when a payload cannot be written, the directory sink reports the failure itself and the run carries on. The failure should instead go back to the caller with its message, so the tool can decide what to do, such as stopping the run.

Today `DirectorySink::Write` encodes the payload, takes the lock, and bumps `sequence_[stem]`, which starts at zero for every stem in every process. It then writes `path_/stem-N.ext` through `WriteFile`. On any failure, including an exception from encoding, it calls `Report` with the sink and channel and returns false. `Prepare` just calls `MakeDirectories` without the lock. Since nothing looks at what is already in the directory, reusing a directory clobbers the earlier run's payloads from number 1 upward. And because the sink reports failures itself, the caller only ever sees a bare false.

For numbering, I seed each stem's counter the first time that stem is used. A new `NextSequence` looks up the stem. If it is missing, it inserts the value from `HighestExisting(stem)`, which scans the directory once, and then increments. Later writes for that stem cost no scan. I considered probing with an exclusive open and retrying on `EEXIST`. That mixes badly with the rule that a failed write still uses up its number, so a gap marks a lost payload, and it would cost a retry chain on every write after a long earlier run. Writing each run into its own fresh subdirectory would change the layout that readers of the directory rely on. Continuing the count keeps both the layout and the meaning of gaps.

The scan has to be strict, because the prefix `stem-` is ambiguous. A stem `a-b` is a prefix of files belonging to a stem like `a-b-c`. I accept only names where at least one digit follows the prefix, and at most 18, so `stoull` cannot overflow and there is room to count on. After the digits there must be nothing or a `.`, and no `-` may appear after the digits. That rejects `a-b-c-1.json` because a non-digit comes first, and `a-b-1-2.json` because a dash follows. Only regular files count, checked with `lstat`, so a symlink or a directory with a matching name does not push the count. Temporary files that `WriteFile` creates are probably excluded by these rules, but I need to check their naming. If `opendir` fails, the count starts from zero as before.

Since the scan reads `path_`, the directory should exist before the first write. `Prepare` now takes the lock and goes through `PrepareLocked`, which calls `MakeDirectories` only until it succeeds once and remembers that in `prepared_`. `Write` calls `PrepareLocked` under the same lock, so a sink whose `Prepare` failed or was never called still tries to create the directory before writing.

`Write` gains a `std::string& error` out-parameter. It returns false with the message on an encoding exception, a preparation failure, or a failed `WriteFile`, and it no longer includes `replay_report.h`. The interface in the header and every caller must change with it. The caller will probably hand the message to the new `StopForOutputFailure`, which reports once and stops the run. Other sink types behind the same interface need the same signature, which I still need to check. `prepared_` also has to be declared in the header.

Tests should cover several cases. A second run into the same directory continues after the highest existing number for each stem. Gaps and unrelated stems sharing a prefix do not disturb the count. Symlinks, subdirectories, names with extra dashes, and names with over 18 digits are ignored. A write into a missing directory creates it. A failing write returns false with a non-empty error and still consumes its number.